When a function is offloaded, changes its run makes to the program's own modules, meaning module-level state the code reads and writes, are lost where the call runs unless the call's outer reach happens to include them. A function with no outer paths ships nothing and gets no changes back. Module state should follow the call both ways, whatever calls it. Separately, any decline reason other than an incompatible signature is wrongly recorded as a foreign hash seed.

Today `send_reach` returns at once when `reach.paths` is empty, and `outer_changes` does the same check and returns None, so a call with no outer paths sends nothing about the program and brings nothing back. My plan is for `reach.paths` to carry a `program` attribute naming the program's modules, probably set by whatever builds the Reach. `send_reach` will read it first, before the length check, and put it in `ctx.ship["program"]` when it isn't None. The other way would be to fold the modules into the paths, but keeping them as a separate shipment key leaves `_outer_ship` unchanged and lets the far side see module changes live as the code runs. Because of that, `outer_changes` must drop its early return and always call `_outer_back` with `ctx.ship`. I still need to check that `_outer_back` handles empty paths and a ship holding only "program".

In `run_enveloped` the plain else sets `_foreign_hash_seed` for any reason that isn't the incompatibility case. I'll narrow it to a reason equal to "hash seed" so other reasons still raise the submit error but no longer set that flag. Tests should cover a pathless function that mutates a module global and has the change seen back locally, and a decline with some other reason leaving `_foreign_hash_seed` unset.